When a file range goes out unchanged on a plain connection, the held announcement before it is sent alone in a small segment, and the file's bytes then go out in read-and-send blocks. The announcement should leave together with the file's first bytes, and the range should be sent faster. A file cut short must still give what it holds, and the session must keep going.

Today OutputFileRange flushes the held buffer through FlushHeld, which calls SessionSend, and then SendRangeInBlocks reads 1 MiB blocks and sends them. With TCP_NODELAY on, the announcement leaves as its own tiny segment. I want the socket layer to take a send whose bytes may wait for the next send. On Linux that is SendWhole with MSG_MORE: the kernel holds the bytes until a send without the flag comes, or until its own timer ends the wait. I am declaring SocketSendAhead in this header next to SocketSend. FlushHeld gets a bAhead flag, and OutputFlush passes false.

Only the plain case gets the ahead send: RANGE_AS_IS with no TLS and no deflate. That case also sends the file from a mapping (SendMappedFileRange), which checks fstat before every send. It should ask ahead only when *pullLeft > 0, or nothing would follow to push the held bytes out. A test should cut the file at 300000 bytes. It should then check that the wire carries the announcement plus what the file still holds, that left drops by 299998, and that bSendFailed stays clear, for RANGE_AS_IS and RANGE_BLANK_NULS.